The test gateway starts a new thread for every accepted connection and joins it once the session hangs up. In the logon benchmarks this means the gateway's share of the process CPU includes creating a thread and warming its per-thread state on every logon. It also means the gateway behaves unlike a real server, which serves connections from threads it keeps. I want the gateway to reuse its serving threads across connections. A new thread should be started only when all existing ones are busy. stop() must still close every socket and join every thread.

Today acceptLoop builds a Session and starts a std::thread per connection running serve(). That thread calls serveConnection, then takes m_mutex to close the session and set finished. Later accepts erase finished sessions after joining their threads, and stop() joins whatever session threads remain. Each logon therefore pays for a thread start and cold per-thread state such as the TLS library's thread-local data. That cost lands in any process-CPU measurement taken around a logon, and it is noise that real gateway work does not have.

I'll replace the per-session thread with a pool. Workers loop under m_mutex. Each one counts itself idle, waits on a new condition variable until the gateway is stopping or a session is waiting, then takes the oldest waiting session, unlocks, serves it, and relocks to close it and mark it finished. Since workers now outlive sessions, Session no longer owns a thread, and acceptLoop can erase finished sessions without joining anything. When accepting, I compare the idle-worker count with the waiting queue's length. If enough idle workers are waiting, one gets notified. Otherwise a new worker is started, so a connection never sits behind a busy worker. I considered a fixed-size pool, but tests that hold connections open, stall or never answer would deadlock it. Growing only when all workers are busy keeps it correct and still reuses threads.

There are edge cases. A worker that checks m_stopping right after waking must return even if sessions are still queued. Those sessions are never served and get closed when stop() clears the waiting queue and m_sessions. stop() has to notify m_workAvailable as well as m_changed, and it must join the accept threads before the workers so no new worker is appended while the vector is being iterated. Because a thread now serves many connections, I clear the OpenSSL error queue before each one, so an error left by an earlier TLS session cannot surface in the next. Erasing from the front of a vector is linear, but the queue stays tiny. The header needs the new members and the workerLoop declaration in place of serve, and its comment should describe the pool.

For tests, the existing gateway tests should still pass, especially ones with several concurrent or stalled connections, because each needs its own worker. Sequential connections should reuse a worker. Stopping while connections are open or queued must return promptly, leaving every socket closed and every thread joined. The logon benchmark should show the gateway's CPU as work only.